Large Photoshop documents (PSD and especially PSB) are refused today whenever their full size exceeds the sample array limits, even though they are only ever shown on screen. Other formats already open such images at a reduced size while reading them. Documents above the display limit should open the same way: averaged down to a size that fits, without first holding every full-size plane. The composite should still report the document's real width and height and say that it was reduced. Headers claiming sides beyond the format's own maximum should still be rejected as too large.

Right now `read_header` calls `SampleArray::check_size` with the full width and height and up to five UInt8 planes, so any document whose full-size planes break the array limits fails before a byte of image data is read. Past the header, `read_psd_composite` calls `decompress`, which reads the compression method itself and returns every needed plane at its stored depth. Then `to_bytes` builds a second full-size buffer at 8 bits before `compose` and `cmyk_ink` run. Both full-size buffers are what stop big documents, and they are what I need to avoid.

The other decoders now use `reduction_factor` and `BandReducer` from the shared band reducer header. You push rows into it one at a time, it averages them down, and then you take a smaller `SampleArray` plus its `out_width` and `out_height`. I'll follow the same pattern here. The header check becomes a check on the reduced size, rounding each side up by the factor. When the factor is 1 that is the same check as before. I also add an explicit refusal of sides above 300000, the format's own limit for large documents, so absurd headers still fail early.

The compression method has to be known before I choose a path, so the caller reads it and passes it into `decompress`. For a reduced document I read each plane row by row. Raw data is simple: read `row_size` bytes per row. Run-length data starts with a table of byte counts for every row of every channel. Each count is two bytes in PSD and four in PSB. I read the counts for the planes I use and skip the counts for the remaining channels, because the packed rows follow that table in plane order. Each row is then unpacked on its own with `unpack_bits`. Deflated data has no row boundaries I can use, so I inflate it once and reduce from that buffer. It is still held at its stored depth, so `decompress` needs a guard that refuses outputs above `MAX_ARRAY_BYTES` rather than allocating blindly. That guard helps the unreduced path too.

The per-depth conversion currently lives inside the `to_bytes` loop. I move it into a row function so both paths share it. That covers 1-bit bitmaps (set bit means black), 8-bit copy, 16-bit high byte, and 32-bit floats through `srgb_gamma`, with NaN and negatives clamped to zero. Every plane goes through its own single-channel UInt8 reducer, and the results are appended one after another. The layout stays the planar 8-bit form that `compose` already expects, just smaller.

Downstream, `compose` and `cmyk_ink` must get a header carrying the reduced size, so I keep a copy called `shown` and update its width and height from the reducer. `composite.width` and `height` still report the document's real size. I set `composite.reduced` when the shown width differs from the original width; whatever reads that flag probably needs a look. Short data must still fail cleanly in every path. An unpacked row shorter than `row_size`, or an inflated buffer shorter than all planes together, raises "dados da imagem curtos" just as the whole-image path does.

A test should build a document just above the display limit with a stripe pattern, like the EXR and Radiance tests. It should check the reduced shape and a few averaged values at the corners. Ideally it runs once with raw data and once with run-length data, and once as PSB so the four-byte count table is exercised. A second check should confirm that a header with a side over 300000 is refused. Documents below the limit must come out exactly as before.